Body framing is judged only from the headers the library accepted, so some answers that two readers frame differently still come out as Plain. A line HTTP forbids, such as "Content-Encoding : gzip" or a coding folded onto the next line, is dropped by the library but may be repaired by a proxy into a real coding or length. A Content-Length the library refused, an empty one for instance, is also missing from the judgement. These answers should be reported as Encoded or LengthUnclear, with the offending line or lengths as detail, so that bytes of doubtful framing are never trusted as the file.

Today judge_body_framing reads three lists: content_encoding, transfer_encoding and content_length. Any coding other than identity and chunked makes the answer Encoded. Lengths that differ, a length that is not a plain number, or a length beside chunked make it LengthUnclear. Those lists only hold what the library took as headers, and two kinds of input never reach them. The first is a line the library does not treat as a header at all: a blank before the colon, or a value folded onto a line of its own. The second is a line it refused outright, which ends the transfer, with a reason such as "Invalid Content-Length: value". In both cases the judgement can still say Plain, trusting a length the library kept, while a mending proxy would see gzip or a second length.

AnswerHeaders now carries malformed, the forbidden lines as sent, and refused, the library's reason. I check these before the existing lists, because they put everything else in doubt. For each malformed line I take the name a mending reader would take: the text before the colon, trimmed and lowercased. Content-Encoding or Transfer-Encoding gives Encoded and Content-Length gives LengthUnclear, with the trimmed line as detail, and the first framing line found wins. A malformed line for any other header, such as "X-Cache : hit", is skipped, so that answer stays Plain. For a folded value the line comes with the one it continues, so its name is still content-encoding. For refused I do a case-insensitive search for "content-length" in the reason. Matching the reason text is the only handle I have, since the library gives no field for which header it refused. The detail joins the lengths it did take with the reason.

There is a second gap in the existing path. list_elements(content_length, false) probably drops empty elements, so "5000, " or an empty header beside a good one reads as a single plain length. I add any_empty_element, which scans the raw values comma by comma for an empty trimmed piece, and I make that fail numbers. Then LengthUnclear follows from the code that already handles it. I also change joined to use the index for its separator instead of out.empty(). Otherwise an empty first value swallows its comma and the detail hides the very gap it reports.

Outside this file, the struct comments need to describe the new verdict causes. The stream's header callback has to collect malformed lines, keep the last header for folds, and clear them on each status line. It also has to fill refused; that wiring still needs a look.

The tests should pin down several cases. A blank before a coding's colon gives Encoded, with and without a length, and the same holds for chunked. A blank before the length's colon gives LengthUnclear. A coding folded after "identity" gives Encoded. Another header with a blank stays Plain, and a good length followed by an empty one gives LengthUnclear.